The source files no longer share one layout. Some use one-line function bodies and others use braces on their own lines. Some lines run well past the width the rest of the code keeps to, and some case labels share a line. Conditionals with an else are sometimes crammed onto single lines. The export writer, the format facts, the metadata reader, the tests and the benchmarks should all follow the project's single formatting style, so that diffs stay small and readable and no one hand-tunes whitespace in review. Behaviour must not change at all.

Today the export writer mixes several layouts. Tiny helpers such as formatWord, roundedSide and writeFailed are written as one-line bodies. The sixteenBitFor condition breaks before its && and then runs long. The writeFile signature and the reportDetailTransfer json initialiser overflow the width used elsewhere. The tiff and psd cases sit together on one line. The rename failure in writeFlat is a long single-line if. None of this is wrong, but it matches neither itself nor the neighbouring files. Those files show the same drift: rawValue, typeIdentifier, allowsSixteenBit and isFloatType have one-line bodies, xmpLock crams an if/else onto single lines, and the benchmark wrappers are one-liners, with a stray doubled blank line after the benchmark registrations.

I want one consistent mechanical layout rather than hand edits. Every function gets its body on separate lines with the brace below the signature. Long expressions and parameter lists wrap at the line limit and continue aligned under the opening parenthesis or operand. Each case label gets its own line, and a short statement may still follow the final label, as with "case ExportFormat::psd: break;" and the isIntegerType returns. A short if with no else, like the early return in reportDetailTransfer, stays on one line. An if that carries an else, or one too long to fit, has its bodies moved down. I am deliberately not hand-tuning individual spots to look nicer. The point is that rerunning the formatter reproduces exactly this layout, so future changes don't carry whitespace noise.

The main risk is accidentally changing meaning while reflowing. The cases to watch are the sixteenBitFor condition, where the parentheses around the three-way format check must stay intact so && still binds as before, and the switch in encodedWith, where tiff must still fall through to psd's break and produce nullopt. The isIntegerType switch must still return true for all six integer types and false otherwise. In the test file, the Case struct expands over several lines and the initializer list realigns, but the five format cases and their expected identify strings must stay the same. The gain-map lambda's trailing return type must stay attached to the lambda after the reflow.

Nothing beyond whitespace and line breaks should change. So no interfaces move, callers need no edits, and the same treatment has to reach every file touched here: the writer, the format facts, the metadata code, the flat writer tests and the export benchmarks. There are probably other source files that still need a look so the whole tree ends up consistent.

No new behavioural test is needed. The existing FlatWriter tests, including the one that writes every format at its depth, should pass with only their layout changed and confirm that nothing shifted. What actually pins this down is running the formatter in check mode over these files and seeing no differences. I would also compile the benchmarks, since their wrappers were reshaped.